Two calls in the crash image enumeration code run past the project's line-length limit. One is in the `dl_iterate_phdr` callback and one is in the lock-free link-map walk. They should be wrapped so the file meets the formatting rules and stays readable in side-by-side review, with no change in behaviour.

There are two places that build image facts with `CLGImageFactsFromProgramHeaders`. One is `addListedImage`, which passes the `dl_phdr_info` address, headers and count. The other is `CLGCrashImagesReadWithoutLock`, which passes `map.l_addr` with the headers copied by `readProgramHeaders`. Each is written as a single long line: the first assigns the result to a const `facts`, the second passes the call inline to `addImage` together with the ternary that chooses the path. Neither fits the column limit, probably the one the project's formatter enforces.

This is purely layout. In `addListedImage` I break after the `=` so the call stays whole on its own line. In the link-map walk I keep the call as an argument to `addImage` rather than lifting it into a local. Wrapping the argument list, aligned under the opening parenthesis, changes less and leaves the order of evaluation alone. The arguments, the guard on `count > 0` and the return values all stay as they are. Nothing else needs to change, and no new test is called for. Existing tests should pass untouched, and a formatter check should come back clean.